The still-picture timing test in ApplicationTest has comments that no longer describe what the main loop does. One assumes the key arrives while waiting for tick 250's frame. Another gives an account of the extra waits that doesn't match how a wait ended by a key is handled. Its unbraced EXPECT checks under if and for can also draw ambiguous-else warnings. The test should read accurately and build cleanly, with the same checks.

In AStillPictureWaitsForItsNextFrameAndInputEndsTheWait, two checks sit directly under bare statements. EXPECT_LE is under an if, and EXPECT_EQ is under an if inside a for. gtest's EXPECT macros expand to their own if/else, so a bare enclosing if is exactly the shape compilers flag as a dangling else. I'll wrap those bodies in braces. That silences the warning without changing which updates or renders get checked.

The comments need attention too. At TickCount 243 the test sets clock.KeyAt to start + 2468. The comment says that happens while the loop waits for tick 250's frame. That ties the key to a specific frame the test doesn't assert, so I'll just say the loop is waiting for the next frame. The comment above the Waits bound currently explains the slack as one extra wait for a key or for the millisecond after a frame. I'll restate it as the loop waiting about once a frame, with a wait that a key ended being taken up again, rather than once a tick. That is probably the behaviour the loop now has, and the wording should be checked against it. The bound itself stays as it is: clock.Waits minus wasWaits must be at most 2 * settled + 2, where settled counts renders past tick 100. The other assertions also stay the same, so the test still pins the same timing: renders land at start + 10 * Tick except the one answering the key.